The result-list types and the search catalog types still carry German names with a T prefix: TErgebnisZeile, TErgebnisZeilen, TSuchKatalog and TCDSuchInfo. The rest of the code base is moving to English type names, and these lag behind. They should be renamed to English equivalents everywhere they are used, including the GUI's background row-rendering thread. Behaviour must not change.

The rendering thread's header refers to search_ui::TErgebnisZeile in its TZeilen alias. It takes and keeps a shared_ptr to retrieval::TSuchKatalog, and it owns a search_ui::TErgebnisZeilen member that builds the rows. Once the row types become ResultRow and ResultRows in search_ui, and the catalog becomes retrieval::SearchCatalog, this header stops compiling unless its references follow. The names are the only thing that needs to change here. The constructor signature keeps its shape, the member order is unchanged, and the batch constant and callback type stay the same. I am not adding type aliases for the old names, because a half-done rename tends to stick around.

The rename reaches beyond this header. The row builder's header and source, ErgebnisdokumentSchreiben, the row tests, and CollectionSearchInfo replacing TCDSuchInfo all change together. The test file also switches its includes and calls from build to builder. Method and member names such as Zeile, Katalogwechsel and zeilen_ keep their German names. The thread's implementation file probably constructs ResultRows from *katalog_ and needs a look too. No new test is needed. The existing row-builder tests, which check the row fields and that the catalog is reloaded exactly when the collection changes, should still pass once they use the new names.